Case-insensitive name handling is written out separately in several places: the program folder lookup, custom pattern names, game playlists, the saved pattern list, card generation and web address checks. Each place has its own lowering or comparison helper, and they differ slightly in form. I want one shared way to lower-case and compare names ignoring case, so that every part of the program treats letter case the same way and later fixes apply everywhere at once.

Today this file has a private `lower` that copies a string and runs `std::tolower` over each character as an unsigned char. `findEntry` first checks for an exact match. If there is none, it lowers the wanted name once and compares it against a lowered copy of every directory entry. `plainNameProblem` uses `lower` on the stem to catch device names such as "con", "prn", "aux" and "nul". Other files carry near-copies of the same idea: their own `lower`, `equalsIgnoringCase`, a hand-written prefix loop, and a public `sameNameIgnoringCase` declared in the saved pattern list header. I am moving all of these into one small platform header, LetterCase, which offers `lowerCase` and `sameIgnoringCase`.

In `findEntry` I compare each entry with `sameIgnoringCase(entry, name)` and no longer keep a lowered copy. That drops the per-entry allocation, and it has to give the same answers as lowering both sides, so the shared helper must cast to unsigned char just as the old code does. The device-name check keeps its behaviour through `lowerCase`. Since `sameNameIgnoringCase` is removed from a header, any remaining callers probably still need a look. Tests should pin down that a lookup differing only in case returns the real on-disk spelling, that an exact match still wins first, that names of different lengths never compare equal, and that "CON.txt" is still refused.